Timing checks in the tests can fail under sanitizer builds, which run several times slower than normal ones. The QML-driven USB station tests need to know how much extra time this build allows. Then their time limits can stretch the same way the C++ tests' limits do.

UsbStation is the QObject that QML tests use to plug dongles and query them. Today it exposes only lastError plus invokable helpers, so a QML test that measures how fast something ends (an interrupt, a pulled dongle) can only hard-code a limit. Such a limit either is too loose for normal builds or fails under ASan/TSan. On the C++ side, the new tests already scale their limits with testsupport::SlowedLimit from sanitizer_slowdown.h, which probably builds on a compile-time factor, testsupport::kSanitizerSlowdown.

I'll include that header and give QML the same factor as a read-only integer property, slowdown, marked CONSTANT because it never changes at runtime. It returns kSanitizerSlowdown directly, so QML and C++ share one value instead of QML guessing a factor of its own. I still need to check that the QML tests multiply their limits by it. A good check is that slowdown reads as 1 in a plain build and larger under a sanitizer.